Music is decoded in full into memory before it can start playing. A long track takes a while to load and holds all of its samples at once. Music should instead decode as it plays and keep looping. Stopping it should still send it back to the start.

Right now `LoadMusic` runs `DecodeMp3` over the whole file and hands the resulting `TDevicePcm` to `TAudioVoice`. The mixer then walks `Pcm` by `Position`. To decode while playing, a voice needs a second constructor that takes ownership of a music stream and points `voice_.Stream` at it. It registers with the mixer under the device lock, just as the PCM constructor does. I declare `stream_` between `device_` and `voice_`, and the destructor removes the voice from the mixer first, so the stream is only freed once the mixer can no longer reach it.

`Stop` is the tricky part. Resetting `Playing` and `Position` is not enough, because the decoder must also go back to the start. Its already decoded audio must be discarded too, or a stale tail would play on restart. So the reset becomes a lambda. For a stream voice I pass it to `Rewind`, which probably runs it at a point where rewinding is consistent, and the lambda also calls `DropBuffered`. PCM voices keep the plain reset.

Tests should check that stopping a stream voice and playing again starts from the beginning. They should also check that destroying a voice mid-play is clean.